When an item's window is closed without saving, either by olDiscard or by answering "No" to the save question, the item keeps the unsaved edits. Today only the scripted session's close command puts things back, and it restores the item to how it looked when the window opened, not to its last save. A direct Close on an item or inspector with no window open keeps the edits too. Outlook's behaviour should hold on every path: a filed item returns to its last stored state. A never-saved new item stays as it is. Sending still keeps what was typed.

At the moment, Item::Close passes the call on to an open inspector, or saves when the mode is olSave. A discard does nothing. Inspector::Close calls Save on a "Yes" answer and otherwise leaves the item untouched. The only undo lives in the session layer. It takes a persist record through TakeItem each time an inspector opens on a filed item, and after the window closes it calls persist::Revert for any item that is still unsaved. So undo depends on the harness rather than the model, and it goes back to the open-time snapshot. If the user saves while the window is open and then discards, the item drops further back than that save. That is wrong.

I am moving this into Item. At every point where the item is marked saved while filed, it keeps a clone of itself in lastSaved_, made with CloneInto on the parent. Those points are FileInto, SaveChanges, the Outbox branch of SendImpl, and SetSaved(true). DiscardChanges copies the fields and lists back from that clone. It does nothing if the item is saved, dead, or has no snapshot. A new item that was never filed has no snapshot, so a discard leaves it alone and does not file it. The recipients, attachments and user-property collections are objects a caller may already hold. So I empty them and refill them with CopyFrom rather than swapping in new ones. After that I call MarkChanged and set saved_ back to true.

The inspector calls DiscardChanges for olDiscard and for a "No" answer. Item::Close calls it for olDiscard when no window is open. Sending used to call Close(olDiscard) on the inspector, and that would now wipe what the user typed. So I add a CloseSent that raises the item's Close event and shuts the window without discarding. The shutdown steps shared by both go into Shut. After that, the session's opened_ tracking and persist::Revert can go.

The test should edit subject, body, recipients and a user property, then close through olDiscard and confirm everything comes back. It should also cover a "No" answer. It should check a window-less discard after a mid-way save, which must return to that save. A saved draft with typed edits must reach the Outbox when sent. A never-saved new item must stay unfiled after a discard.